The screenshot driver has a helper named `MainWindow()`, but it only returns the top-level "Form1" window when that window is visible. The name hides that condition, so the steps that use it read as if they always get a window. The helper should be renamed so its name says it finds the visible main window.

The helper in the anonymous namespace walks `QApplication::topLevelWidgets()` and returns the widget whose object name is "Form1" only when `isVisible()` is true. It probably returns null otherwise. Because it is called `MainWindow()`, the name hides that visibility check. The first step in `RunSteps` depends on the check: it tests the result against `nullptr` before saving "main-window.png". The later steps dereference it directly to click "Command1" and "Option1" and then close the window. Renaming the helper to `VisibleMainWindow` puts that contract in its name.

The change is a pure rename. The body stays the same and every call site changes only the name it calls, so the step order, the file names and the null guard in the first step all keep their current behaviour. I have to update every call: the first save step, both click steps and the close step. I should also check whether anything else in the project refers to this name. Since it sits in an anonymous namespace, it probably doesn't. No new test is needed. Running the screenshot steps should still produce the same three images.